The broadcast-orbit maths (Kepler propagation, GLONASS integration, Klobuchar) lives inside the synth tool, so the engine cannot compute satellite positions without depending on a tool. Orbit computation should become an engine facility that the synth tool uses, not owns. The tool's constants must keep their values.

This header defines its own kPi as 3.1415926535898, the value the GPS orbit algorithm prescribes, and kEarthRotation as 7.2921151467e-5. The orbit code used both. That code now lives under engine/orbits in namespace vnx, and it has to carry these constants itself. If I kept literal copies here, the synth header and the engine could drift apart. The PseudorangesLeaveOneReceiverClockPerEpoch test mixes the tool's kEarthRotation with engine positions, and a mismatched pi in Klobuchar would skew things too. So I include engine/orbits/orbit.h and alias kPi to vnx::kGpsPi and kEarthRotation to vnx::kEarthRotationRate.

I leave kDeg on the full-precision pi on purpose, because it is a unit conversion, not orbit maths. kSecondsPerWeek and kSecondsPerDay stay as they are here. Other synth code that reached into tools/synth/orbit.h probably needs its includes moved to the engine header as well. That needs a look.